The virtual board cannot be brought back to its switched-on state without building a new one. That means losing the reply policy and the history limit, and paying for fresh setup every time. The fuzz harness wants one board reused across inputs, with each input starting clean. A way to return the board to as-new is needed.

Today a VirtualBoard carries a FrameDecoder that can hold half a frame, a BoardState with light, download mode, counters, files and volume, and a history. The only way back to a clean board is to build a new one. The fuzzer does exactly that, then calls setHistoryLimit(8) on every input. I want one static board in the fuzzer, reset before each input. Resetting means a fresh decoder, a default BoardState and a cleared history. The policy and the history limit are left alone, because they describe the test setup, not what the board has received. While I'm in handleAll, I'll return early on an empty frame list, since most chunks complete nothing and reserving still allocates.

The test should cover the awkward parts. A half frame held before reset must not join with later bytes: a volume command sent afterwards must apply cleanly and set volume 3. Counters, files, light and download mode must be back to their defaults, and the history must be empty. The download numbering has to restart, so the first file frame after reset is download 1. The policy's refuseAt must survive.